When a classic skin is imported, captions the player draws over the skin (the close button, the lit labels, the time shown while dragging) do not take the colour of the skin's own font. The player's first colour should come from the ink of the skin's letters, so that these captions match the skin's text.

Today the import slices text.bmp into chars.bmp and reads one pixel, the blank cell at L::TextBlankCell scaled by the cell size, into mask->titleColor. That pixel is the font's background. Nothing sets mask->bestColor1, so captions drawn over the skin do not follow the font. I take the ink as the most frequent colour among the first 26 cells of the top row, probably the letters A to Z, ignoring pixels that equal the blank colour. I intersect that rectangle with the sheet's rect so a narrow sheet does not read out of bounds. I count colours in a QHash and pick the largest with std::max_element. Taking the single darkest or brightest pixel would be thrown off by anti-aliasing, and sampling one fixed letter pixel depends on a glyph shape I can't rely on. If every pixel matches the blank, the hash is empty and bestColor1 is left as it is. The whole step only runs when the blank cell exists, so that it has a ground colour to exclude.

The test should build a 155×18 text.bmp with one ink on a dark ground and import it. After loading the mask, it should check that bestColor1 equals the ink in the same 0xBBGGRR packing colorValue uses, and that titleColor still equals the ground.